The engine proxy tests can check that an attacking client's connection gets cut, but not that the engine's own loads keep working while the attack runs. A slow or unfinished client should never stall the real traffic. The tests need a way to show that, during each attack, the engine's loads through the proxy still succeed and stay fast.

The test support header already offers fetch(proxy, url, request), which makes one load the way the engine does, with the run's credentials, and returns a Reply. That load blocks the caller, so a test that is also driving an attacker cannot easily keep real traffic flowing alongside it. I want a small class that starts a thread in its constructor and loads the URL again and again, each on a new connection. The first load goes out at once and a pause (100 ms by default) separates the rest. A do-while makes sure at least one load happens even if the test stops it right away. It counts the loads, keeps the slowest time, and records text for only the first failure, meaning a curl error or a status other than 200.

stop() sets an atomic flag, lets the load in progress finish, joins the thread and returns the record. The record is written only on that thread and read after the join, so it needs no lock. The destructor calls stop(). Copying is deleted because the thread holds this, and the proxy must outlive the object. A test should require no failure and the slowest load under a second while each attack runs.